When the payments import loads several records in one run, a CM04 record gets stored with whatever CM03 values an earlier record left in the declaration form, such as the unified coefficient and country total income. The reverse happens too. Each record should be stored only with its own kind's data, with the other panel empty as on a new declaration.

Right now frmDeclaraciones::Leer_Registro fills the panel that matches VarTipoDeclaracion and does not touch the other one. Since the form is reused from record to record in a run, a CM04 following a CM03 still has txtCoefUni and txtTotIngPais from before, and both get saved. The import test even asserts that the stale "0,1234" survives. I want to reset the other kind's panel to the state a new declaration has before writing the record's own fields. For a CM04 that means blanking txtTotIngPais and txtCoefUni. For a CM03 it means putting txtAnticipo04, txtRetYPers04 and txtOtros04 back to a formatted zero and blanking the txt4Suma, base and tax fields. I reset to the new-declaration defaults rather than blanking everything, so the stored result matches a new declaration of that kind.

The CM04 panel test should then expect both txtCoefUni and txtTotIngPais to be empty. A wider check is also worth having: export the closed declarations, import them again, and confirm the rows come back the same. For that, the payment scan and listing functions probably need to read from a QIODevice as well as from a path.